The importer only accepts results as a text file on disk, which it opens and parses line by line. A caller that already has the results as parsed rows, for example while converting them from another format, has to write them out as text first so the importer can parse them again. That costs time and disk space on large imports. Callers need a way to import from rows handed over directly. The outcome must match a file import: the same row limits, the same counting of lost values, the same spilling to disk and progress reporting. A failure in the source must be reported in the import's usual terms.

Today `Import::prepare` opens the results and SNP information files with `LineReader` and reads each header line. It builds `m_layout` from the results header, then opens trait information and any groups file. `firstPass` then runs `readResults`, which reads every results line, stores rows in `m_rows`, spills runs through `m_spill` once memory is exhausted, and counts lost values per column. Everything assumes a results text file. A source that already holds parsed rows has no way in except to write that text and let it be parsed again.

I want an optional row source that `Import` can hold as `m_feed`, plus a `runImport` overload that takes one. When there is no source, every path stays as it is now. When there is one, `prepare` treats results and SNP information as available without opening them, and takes both headers from the source. That way `m_layout`, the column checks and the neg-log10 column choice all work unchanged. `firstPass` picks `readFedResults` instead of `readResults`. I would rather branch at these few points than fake a `LineReader` over the source's output. Doing that would turn rows back into text and reparse them, which is the cost this work is meant to remove.

The source writes its side files while it hands over rows. So trait information cannot be opened in `prepare`, because the file may not be complete yet. In the fed path I open it only after the source reports that it finished successfully. SNP information is probably produced the same way. `prepare` still calls `m_snpInfo.close()`, and the second pass reads it again from the start, by which point the source has finished. I still need to check that the second pass opens it by path and does not rely on the earlier open.

`readFedResults` mirrors `readResults`. It resets `m_rows` and starts `m_spill` with `m_extraStats + 1` columns, and computes the run size from `g_memoryRows` or the memory limit in the same way. It enforces `g_maxRows` with the same message, maps trait and SNP names through `m_traitSet` and `m_snpSet`, spills when `m_rows.size()` reaches the run size, and calls `tick` for progress. Lost values arrive as a per-column flag array, which may be null. The index is offset by two, because the first two fields are trait and SNP. The first lost row number is recorded only when that column's count is still zero. An empty source still gives the "no data lines" error. That check comes after trait information opens, so a missing trait file is reported first.

When the source fails, I pass its own failure kind to `fail`. Its error text can span several lines, while the summary line is single-line, so I replace newlines and carriage returns with spaces there and keep the full text as the detail. I also wrap the file's contents in `namespace quillmap`, so the new overload and the existing `runImport` sit in the namespace where the source type probably lives. The header declaring these functions needs to match that, and any existing callers of `runImport` need a look.

Tests should import the same data once from files and once through a source, and check that the outputs are identical, including lost-value counts and first rows. They should force a small `g_memoryRows` so the fed path spills, and exceed `g_maxRows`. They should also cover an empty source, a missing trait-information file, and a source that fails with multi-line text, checking both the failure kind and the flattened line.